The end-to-end road harness cannot do several things that roads and the screen gallery tool now need. Its test server starts once per process and can never keep its state in a folder or be restarted, so a road cannot show that data survives the server going down and coming back, as it does with a kept home under `scripts/run`. Roads also cannot tap a scene node where it shows, press back, press an arbitrary key, read the reader page's text, list visible texts, or type text that needs an input method. The harness should support all of this without depending on GoogleTest.

Today the test server lives behind a lazily built static pointer inside the server accessor. It is created and started once and is never replaced. The constructor clears the server's overrides, recorded requests and config document, and then points every app host override (config host, API base, queue, upload URL, export base and the rest) at that one server. No options reach the server and nothing can stop it, so there is no way to give it a state file or a files folder, and no way to stop it and start it again. That is the root of the missing restart road.

I'll keep the server in a heap-allocated `unique_ptr` holder that is deliberately never destroyed, because the app's last requests may still be in flight at exit. Next to it sits a static `TestServer::Options`. One start routine resets the old server before creating the new one from the options. The reset matters: the old server has to stop and write its state before a new one opens the same files. The host overrides move into their own helper, because a restarted server listens on a new port and the app's settings must follow it. The constructor, the keep-in-folder call and the restart call all use that helper. The accessor still starts the server lazily when none exists.

Keeping the server in a folder sets `stateFile` to state.json and `filesDir` to files inside that folder, then restarts the server. Restarting while the app is running would pull the hosts out from under live requests. So I'm splitting `quit()` out of `relaunch()`, which lets a road quit the app, restart the server, and launch again. Both new calls return whether the server started, so a failure shows up at the call site and not later as a timeout.

The interaction helpers cover several separate gaps.

- **Tapping a scene node.** Scene nodes are not widgets, so tapping one has to walk its ancestors and refuse if any is hidden or has zero alpha. It then finds a visible `SceneView` whose scene owns the node and maps the node's frame centre from scene to window coordinates. It refuses if that point falls outside the view or the window. It also refuses if `widgetAt` there is not the view, and in that case it names the covering widget's class and object name in `m_failure`.
- **Pressing back.** This picks the leftmost on-screen button inside any widget named navigationBar.
- **Reading the reader page.** This evaluates JavaScript in the H5 reader's web view. To quote the selector safely, it encodes it as a one-element JSON array and strips the brackets. It waits up to 5000 ms for the answer.
- **Typing.** `QTest::keyClicks` sends per-character key events, which probably fail for text that a real keyboard enters through an input method. Typing moves to `UiDriver::typeKeys`.
- **Pressing keys.** The return-key helper becomes a special case of a general key press that takes modifiers.

I'm also dropping the `visibleRegion().isEmpty()` check from `isOnScreen`. The visible region is probably empty for widgets that have not been exposed yet, for example when the gallery renders offscreen. The centre-point hit test that follows still rules out covered widgets. The `support/TestHome.h` include goes away, since the header comment now says the screen-gallery tool uses this class and it has to stay free of GoogleTest. That include needs a check that nothing else in this file still relies on it.

Tests should pin down the following:

- A road that keeps the server in a fresh folder, uploads something, quits, restarts the server and relaunches, and still finds its data.
- After a restart, the app's hosts point at the new port.
- A node covered by another widget fails with the covering widget named.
- A hidden ancestor blocks a tap.
- Non-Latin text typed into a focused field arrives intact.
- Reading the reader page handles selectors that contain quotes.